The graphics mode setting (Grafik aus, Parallelgrafik, Simulation) is a bare number. Each source file declares its own copy of 1 and 2 and tests them in its own way, so the files do not agree. The clearest case is a settings file holding a mode byte outside 0 … 2. Most places treat that byte as a mode that moves the machine. The emergency stop does not, and sends nothing to the machine. The wanted behaviour: an unknown byte is written back unchanged and acts exactly like "Grafik aus" everywhere, including the emergency stop, and the three modes are named consistently across the program.

In this file the mode is read from z.konfig.Grafikmodus as a plain std::uint8_t and compared with two local constants, kParallelgrafik and kSimulation. BereichVerletzt shows the graphic when the mode is 1 or 2. BefehlAusfuehren builds the command text unless the mode is 2 and nobody traces it, and adds the travel time to simulierteMs whenever the mode is not 2. It then branches on 1 or 2. The Geradeverfahren variants skip the read-back correction and the position display only in mode 2. Other files repeat the same constants. One of them also declares kGrafikAus, and the interpreter has its own kSimulation.

The inconsistency is in how each test is phrased. Almost every check asks "is this not Simulation?", so a stray byte such as 7 counts as a machine mode. Notaus, however, asks "is this Grafik aus or Parallelgrafik?". For that same byte 7 it skips NotausSenden, even though the run before it was sending commands to the line. That is the wrong outcome for an emergency stop. The cause is that nothing shared defines what a mode means. Each caller spells out its own comparison against its own numbers.

I could simply rewrite the Notaus condition as != kSimulation. That leaves the copied constants in place, though, and the next check written against them can drift the same way. I could also clamp unknown bytes to 0 when the settings are read. That would break the promise that a file written back is byte-identical where nothing changed.

So I will give the field a scoped enum with a fixed std::uint8_t underlying type. It can hold any byte, so 7 survives the round trip through AusBild and KonfigurationsBlock. Next to it go two predicates: one for whether the machine takes part (everything but Simulation) and one for whether the path is drawn (Parallel or Simulation). Asking "is this not Simulation?" for the machine and "is this Parallel or Simulation?" for drawing is what makes the unknown byte behave like "Aus" in every place.

In this file that means dropping the local constants. BereichVerletzt uses the drawing predicate. The command-text, time-estimate, read-back and position-display checks use the machine predicate. The two explicit branches compare against the named Parallel and Simulation values. An unknown byte then matches neither branch and probably falls to whatever path "Aus" takes, which I still want to confirm in the rest of BefehlAusfuehren. The other files need the same treatment:
- The run-control file keeps its Maschinenzustand overload of MaschineBenutzt but forwards it to the new predicate.
- Automatikbetrieb uses the drawing predicate.
- Notaus uses the machine predicate, which is the actual behaviour fix.
- The interpreter's plane command, M30 and tool-change display switch over as well, and its anonymous namespace is left empty.
- Tests that assign 0, 1 or 2 to Grafikmodus must now assign the named values, since a scoped enum will not take an integer.

A test should pin down the edge case directly. It writes 7 into byte 468 of the settings image, reads it back, and checks three things. First, KonfigurationsBlock still yields 7. Second, the machine predicate is true and the drawing predicate false. Third, Notaus with a reference set sends the emergency-stop bytes "\xFF\r\r" to the line and clears ReferenzAngefahren. The Isel test fixture will need the header that declares Notaus for this. The existing simulation tests should pass unchanged once their assignments use the enum names.